When a network is run as a design (精度估算), with error-free planned observations, m0 comes out as zero. The coordinate mean errors and error ellipses then collapse to nothing. A design should instead show the precision the planned instrument's a-priori σ0 would give. Its drawing must also be clearly marked as a design, not as an adjusted survey.

Today AssessQuality copies state.M0 into check.m0 and passes that m0 straight to Points, so every precision figure is scaled by the a-posteriori mean error of unit weight. For a design the observations carry no error, m0 is zero, and the ellipses and mean errors vanish. I don't want to overwrite m0 with σ0, because m0 is also reported and belongs to the adjustment. Instead I'll keep m0 as it is and add a separate scale choice plus a unit value on QualityCheck. With the a-priori scale, unit is in.tolerance cast to double; otherwise it is m0. Points then takes unit.

The scale has to be threaded through RunJob, RunCompute and RunAdjustment. QualityInputs needs to carry it too. The figure's SVG should label a-priori output as a design in place of the suspect-observation text. A test should pin down two things. First, that a design's point ellipses are nonzero and scaled by σ0. Second, that an adjustment's figures still use m0.